When the server runs out of file descriptors, or simply has too many open connections, it misbehaves. The accept loop retries at once and spins. Idle keep-alive clients hold slots that newcomers need. New clients get no useful answer.

The server should cap its open connections at a sensible default tied to the process's descriptor limit. It should free idle connections first when short. Anyone it cannot take should get a clean "busy, retry shortly" reply. Request handlers should be able to answer later from another thread. Requests with a transfer coding the server cannot decode should be rejected, not misparsed.

Today `accept()` treats every error other than cancellation by calling `accept()` again. With EMFILE or ENFILE the pending connection stays in the backlog, so the loop spins without progress. Nothing counts open connections. `Session::readRequest` creates a parser and starts `http::async_read` straight away, so a keep-alive connection waiting for its next request looks exactly like one halfway through receiving a request. The router is synchronous: `onRead` calls `handle(request)` and writes whatever comes back.

To free connections when short, I need to tell which sessions are truly idle. A session is idle only when nothing of the next request has arrived. So `readRequest` first does an `async_read_some` into `buffer_`, and only then hands over to a new `readMessage` that sets up the parser. If `buffer_` already holds pipelined bytes, it skips straight to `readMessage`. The idle flag is read from the acceptor's strand, so it has to be atomic. `closeOneIdle` can then pick one idle session, drop it from `sessions_` and call `closeWhenIdle`. Between the flag check and the close, a session may just have received bytes. `closeWhenIdle` probably checks `busy_`, which is still false at that moment, so I'll need to look at whether that window can close a connection that just started a request.

For counting, I increment `open_` at accept and decrement it through `server_.released()` in `~Session`. That way refused sessions, which are never tracked, are counted for as long as they hold a descriptor. If `open_` exceeds `maxConnections` and nothing idle can be closed, the newcomer gets `refuse()`: a 503 `SERVER_BUSY` with Retry-After of 1, written without keep-alive. A plain close would tell the client nothing.

Closing right after the write risks a reset that discards the response, because the client is probably still sending its request. So after a refusal I shut down the send side and keep reading and discarding, giving each read two seconds, before closing. For descriptor-exhaustion errors (`no_descriptors`, ENFILE, `no_buffer_space`, `no_memory`), I log once per episode and close one idle connection. I then retry accept on a 100 ms timer instead of immediately, and `shutdown()` must cancel that timer. When `maxConnections` is zero, I derive it as half of RLIMIT_NOFILE's soft limit, clamped to 8..1024. If the limit is unknown or infinite, I use 1024.

Making handlers asynchronous changes the router's contract to a reply callback. The web fallback and every other route have to move to it. While a handler works elsewhere, the session has no pending operation. An `executor_work_guard`, shared with the callback, keeps the io threads from running out of work. I reset the guard after the answer is queued. The reply may come from any thread, so I dispatch it back onto the stream's executor before calling `answer`.

On framing, I accept a Transfer-Encoding only when it is a single header whose trimmed value is case-insensitively "chunked". Anything else gets a 400 and a close, because the end of the body cannot be trusted and the bytes after the head cannot be treated as the next request.

Tests should pin down several things:
- Past the limit with no idle peers, a client receives the 503 with Retry-After, and the connection then closes.
- An idle keep-alive peer is closed to make room for a new client.
- A pipelined request still in the buffer is served.
- "gzip" and a doubled Transfer-Encoding get a 400, while " Chunked " is accepted.
- A handler replying from another thread is delivered.
- Under a lowered descriptor limit, the accept loop backs off rather than spinning.